Reading a deflated archive member through MemberReader is slow when callers use small or medium read buffers. Each read inflates straight into whatever buffer the caller passes, so small reads mean many short inflate calls. The zlib comment on this notes that inflate copies each call's output into its own window and slows near the end of every output buffer. Callers should get the same throughput whatever buffer size they pick. Behaviour must stay exactly as it is otherwise: the CRC check, the stated-size check (too long or too short is an error), and the rule that a failed member stays failed.

Right now read_deflated points zlib's output at the caller's span, capped by the bytes still owed (size - produced) and by UINT_MAX. It loops until that span is full or the stream is done. Once room reaches zero it inflates into a one-byte spill, only to reach Z_STREAM_END, so extra output becomes "deflate data longer than the stated size" and is not silently cut. The CRC is taken over each chunk inflate makes. MemberReader::read returns 0 once done is set.

The cost is in how big each inflate call's output is. inflate copies what it makes into its sliding window, which is up to 32 KiB, and it slows as it nears the end of an output buffer. With a tiny caller buffer those fixed costs hit on every call. The fix is to make inflate always write into a large internal buffer and serve the caller's reads from it with memcpy. I could ask callers to pass bigger buffers, but then speed would depend on every call site, which is the thing I want to get rid of.

So I split the work. inflate_more fills a staging buffer. It allocates it lazily, sized to the stated size clamped between 1 and a 64 KiB limit, so small members don't allocate 64 KiB. It uses make_unique_for_overwrite because the bytes are written before they are read. Each time it resets staged_at and staged_end to 0, then loops until it has made some output or reached done. The spill logic stays as it is. When room is 0 the target is still the one-byte spill, so excess output is still caught. When room is positive, capacity is the smaller of the staging capacity and room. That value is at most 64 KiB, so the UINT_MAX cap is no longer needed. After a chunk, staged_end takes the bytes made, and the CRC and produced are updated as before. read_deflated then copies from staged to out, calls inflate_more when the stage is empty, and stops when both the stage is empty and done is set.

There is one trap. done can now become true while staged bytes are still waiting, for example when the last chunk and Z_STREAM_END come in the same inflate call. The early exit in read must therefore test a drained() predicate (done and the stage empty), not done alone, or the tail of the member would be lost. I need to check any other place that reads done as "nothing left to read". finish() probably runs when the stream ends, so CRC verification still happens on the final inflate, possibly before the caller has copied out the last bytes. That seems fine, because any error is reported through the same read call. read_stored never touches the stage, so drained() works for it because its staged_at and staged_end are both 0.

Edge cases: a zero-size member gets a capacity of 1 from the clamp, and its inflate goes straight to the spill path. An error in inflate_more comes back through read_deflated, and read stores it in failed. Bytes already copied into out during that call are dropped in favour of the error, which matches how errors are handled today.

Tests should read the same deflated member with buffer sizes of 1, a few odd sizes, exactly 64 KiB, and larger, and confirm the output is identical and the CRC passes each time. They should include a member whose last bytes and stream end arrive together, to check that the tail is delivered. They should also check that a stream longer than its stated size, one shorter, and one cut off early still fail with the same messages, and that reads after a failure keep returning the error.